Double-clicking a row in the moon events window, and in the events table inside the frame, should behave the way it does for a real user. Our tests only send a bare double-click event, but a real double-click arrives as a click followed by a second press, so nobody checks that the first click leaves the choice intact. Double-clicking an event row should pick exactly that row's event and calculate its minute, and with no calculation window open it should do nothing and show no message.

Right now the tests call QTest::mouseDClick on the table viewport by itself. The system never delivers a double-click that way. It sends a press and release first, then the double-click press, and that first click can change the selection or fire its own activation before the double-click handler runs. So the tests can pass while the real sequence picks the wrong row or calculates twice. I want the tests to send the realistic order: QTest::mouseClick on the cell centre, then mouseDClick at the same point.

In MoonEventsWindowTest this means putting a click at CellCentre(2) before the existing double-click. The expectation stays the same: the chosen list is exactly the Julian days of events 1 and 2, which covers the Return key on row 1 and then the double-click on row 2. That also checks the extra click does not add a third entry. In the events-in-frame test I will write a small doubleClick lambda that takes a row, works out its centre from visualItemRect, and sends both events.

Two new things to cover in the frame test. First, with the calculation window still open, double-clicking row 3 should set LastCalculation.JulianDay within 30.5 seconds of that event's JulianDayUt, matching the minute rounding. Second, the existing check after the Jovian window closes should use row 4 rather than row 3 again, so it cannot pass just because row 3 is already the current selection. If the widget code turns out to react to the single click, it will need a look once these tests run.